The screen-sharing installation code calls straight into the application delegate to show or hide the annotation menu. Screens should not depend on the app delegate. They should go through the main window's controller like other screens, so the delegate can change without touching each screen.

Right now `install()` connects `annotationMenuVisibilityRequested` to a lambda. That lambda fetches `AppDelegate::shared()` and calls `toggleAnnotationMenuVisibility(!visible)` on it. So this sharing code includes the app delegate header only for that one call. The header comment on the delegate now says screens reach it through their `ScreenHost`, the main window's controller. `PrimaryWindowController` registers itself as the shared host when it is created and clears it on `destroy()`. ButtonManager and ViewerServices are moving to the same pattern.

The fix is small. I swap the include for `ui/ScreenHost.h` and call `toggleAnnotationMenuVisibility` on `ScreenHost::shared()`. I keep the null check, because the shared host is null before the primary window controller exists and after `destroy()`. A signal arriving at those times should do nothing and not crash. I still need to confirm that `ScreenHost` declares `toggleAnnotationMenuVisibility` and that the controller forwards it to the delegate. A test should emit the signal with a host registered and check that the toggle receives the negated value. It should also emit the signal with no host registered and check that nothing happens.